Several test files each declare the same four modifier shorthands (cmd, shift, opt, ctrl) as local copies of the Shortcut modifier constants. These copies can drift apart and must be repeated in every new test. The tests should share a single definition of these shorthands.

Right now this X11 test file, inside its anonymous namespace, defines cmd, shift, opt and ctrl as constexpr quint32 aliases for Shortcut::command, Shortcut::shift, Shortcut::option and Shortcut::control. The same four lines appear in the recording-session test, the ShortcutService test and the formatter test. Nothing is broken yet, but each copy stands alone. A new modifier, or a fix to one copy, would not reach the others.

I'll put them in one test header, ModifierKeys.h, under a test::modifiers namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so call sites such as ctrl | opt stay the same. I prefer a namespace to a set of macros or a helper function because the names stay constexpr and scoped. The thing to watch is name clashes. Locals that remain, such as layo in the ShortcutService test, must not collide with the shared names. Behaviour does not change, so the existing tests only need to compile and still pass.